When the office and the stick both hold a picture of the same name with different content, the sync keeps both: the replica's picture gets a new name, and rows both databases hold keep the old one. Today the replica's picture under the old name is simply deleted. Until the exchange brings the office's picture over, those shared rows name a file that is not on the stick. A run stopped at that point leaves the replica's database pointing at missing pictures. Every replica row should always name a picture that is there, including after an interrupted run, and the next run should finish cleanly.

Today a rename is noted in the state file, then the file gets its new name beside the old one, then `moveRows` moves the rows, then `finish` removes the old name whenever `fromThere` holds. For a clash that `prepare` resolves with `shared` set, the rows both databases hold keep the old name on purpose, and the replica gets a copy row naming the new name. Removing the old file then leaves those shared rows naming nothing on the stick. The office's picture only arrives later, through the normal copy pass. If the run stops between the two, the replica is left inconsistent, and the next run reports missing files rather than simply finishing.

The fix is for `finish` to put the office's picture under the old name directly. The rename needs to know where the office's picture is. A `Rename` knows `office` only when the office's own file is renamed, so I'm adding a `source` field: the office's year folder, set by `prepare` for clash renames (`pair.office`). It has to go into the state file too. `stateBytes` writes it only when it is set, and `load` reads it and accepts it only if it is empty or absolute, like `office`. Otherwise a resumed rename could not do the same thing.

In `finish`, the new branch applies when the old file is still there, `sharedRows > 0`, the office's file is not the one being renamed, `source` is known, and the office's file exists. It copies the office's picture over the old name. The copy has to replace the file in one step, so no moment passes without a file there. `copyBeside` already builds a temp copy with the source's times and syncs it, but it deliberately refuses to replace a file that has appeared meanwhile. I'm giving it an `over` flag. With it set, it uses `::rename`, which replaces the target atomically. On failure it unlinks the temp and throws the usual `fileError`. A `.krv-copy` left by an earlier stopped attempt is removed first, and the folder is synced afterwards.

The branches need care. With no shared rows, the old behaviour stays: remove the old file. With shared rows but no usable source, the old file now stays in place instead of being removed. That is better than deleting a picture that rows still name.

Back in `prepare`, after `runRenames`, the copy pass must not treat a clash as still differing. For each clash whose replica file now exists with the same content as the office's, checked with `SameFileContent`, I'm putting it into `pair.same` and setting both `outward` and `homeward` to `FileChoice::Leave`. Otherwise the copy pass would probably copy it again or report a difference. The header comment about the rename order should also mention the one-step replacement.

A test should stop the run through the rename observer at "linked" and at "rows", on each kind of stick. After each stop, every media row of the replica must name a file whose content is one of the pictures stored for its cell. The next run must succeed with "1 sketch kept under a new name." and no prompts. The log must say once that it finished from a run that was stopped. The whole tree must verify, the office's file under the old name must hold the office's content, and a further run must be quiet.